The timeout constant used for the external commands in the update diagnostics code is named as if it only covers "readers", yet it bounds every command run there: bootc status, journalctl and systemctl. The misleading name makes the timeout's scope unclear to anyone changing it. It should be renamed so it plainly reads as the timeout for all of these commands, with the value unchanged.

Right now a single constant, kReaderSeconds, set to 10, is passed as the time limit to run_update_command in three places. Those are bootc_status_output, the journalctl query for bootc-fetch-apply-updates.service, and the systemctl is-enabled check on mirn-rollback-confirm.timer. Only the journal call really reads a log. The bootc and systemctl calls are status queries, so "reader" misdescribes what the constant limits. I am renaming it to kCommandSeconds because every use is an argument to run_update_command, and the new name says exactly that.

I considered splitting it into separate per-command constants. That would imply the timeouts are meant to differ, and nothing here suggests that, so one shared name is right. The value stays at 10, and the exit-status checks and output handling stay as they are, so behaviour does not change. The constant sits in an anonymous namespace, so the rename only needs to reach this file. I should still grep the project for kReaderSeconds in case another file has a similar constant or mentions it in a comment. No new test is needed for a pure rename. Existing tests of read_update_diagnostics and the bootc status parsing should keep passing as long as the file compiles.